The sources don't follow one formatting style. Some lines in the tour session code, the table view, and the table tests run well past the column limit. A short switch case is spread over three lines in one place and fits on one line in another. Headers use four-space indentation and put access specifiers flush left, and includes are not always sorted. The code should be brought in line with the project's clang-format style so that future diffs show only real changes and reviews stop getting caught on whitespace. Behaviour must not change.

The session code mixes styles. Some lines are far wider than the rest of the file. One is the `connected()` return that picks between "connect21" and "connect1". Another is the DealOver/InPlay check before `game_.tick()`. A third is the `legal` computation in the move branch. Trivial switch cases such as `TourFrameKind::Chat` and `TourFrameKind::Other` each take a separate line for the statement and for `break`. Other files show the same drift: the frame header indents with four spaces and puts `public:` at column zero, the table view's includes are out of order, and several test lines overflow. None of this is a bug. It is noise that makes later diffs harder to read.

I'm not going to hand-edit each spot. I'll run the project's clang-format configuration over the affected files and accept its output. That means roughly a 100-column limit, two-space indent, access modifiers indented by one, short case labels allowed on a single line, and sorted includes. A manual cleanup would drift again. A tool-driven pass is reproducible and can later be enforced in CI. The wrapped lines keep the same tokens, just broken at the operator or argument boundary. The Chat case collapses to one line because it now fits. The `if` before `game_.tick()` wraps its body onto the next line without adding braces, which is fine because it's still a single statement.

What I need to check is that the pass is purely lexical. No condition, argument order, or case fall-through can shift. In particular, the collapsed cases must still end in `break`, and the unbraced `if` must still guard only the `tick()` call. The header edits are whitespace-only, and enumerator order in `TourFrameKind` must stay the same. No new test is needed. The existing suites, such as the TableScene and PlayerPanel tests, should pass unchanged with the same assertions, since their own reformatting only rewraps lines.